Today the session can only watermark a host picture and show its own stage-by-stage demonstration. It cannot open a picture that was already watermarked, say one saved earlier or passed around, and check whether the mark can still be read from it blindly. The laboratory also has nothing to work on. We want an "Imagen marcada…" action that opens such a picture under the usual host loading rules, reads the mark back with the current degree and key, and reports how many pixels match the loaded watermark. We also want both the freshly marked picture and the opened one available as laboratory sources. A save must never overwrite the host's own file.

At present Sesion::SubImagen_Click simply forwards to the free zek::SubImagen_Click and throws away everything except the boolean, so the session never learns which file the host came from. There is also no way to load a second picture: Picture3 and Picture4 belong to the host and the watermark, and Demostracion only knows the picture it drew itself. Anything that later wants to save output has no path to compare against, and the laboratory has no source to analyse.

I'll pass a string out-parameter to SubImagen_Click and keep it in ruta_host_, but only when the call succeeds. A refused load then leaves the previous path in place. For the opened picture I'll add a separate SuperficieMemoria, abierta_, sized to kLimiteHost, and load it with Asigna_Imagen under the "I" rules. Reusing Picture1 is tempting, but it would wreck the host and the demonstration state. The loading rules size Picture3 and Picture4 to the boxes they follow, and this picture does not touch those boxes, so the existing layout survives. I'll keep only the filename for display and in the laboratory name.

The blind read needs a block length. If vbles_.LongBloque is below 1, meaning stage 1 has not fixed one, I'll derive it with disposicion_de_bloques from the opened picture's size and the mark's pixel count Wm*Hm. I'll only do that when that count is even, because pairs of blocks carry the pixels. I'll store the parameters actually used in lectura_abierta_params_ so the laboratory reads the same way. When extraccion_ciega fails, or no watermark matrix is loaded, the status line asks for a watermark, a degree and a key. The function still returns true, because the picture itself was accepted. Otherwise it prints the count of correct pixels through texto_de_aciertos using the port's decimal separator. The reading is also kept as a picture, in lectura_abierta_.

For the laboratory, fuente_marcada returns nothing until the demonstration reports insertada. Once it does, it builds a source from Demostracion::marcada_completa, the host luminance saved at stage 1, and demo_.lectura(). fuente_abierta needs an "original" luminance for the before histogram and the difference image. I'll prefer the luminance the demonstration captured, falling back to vbles_.MatrizY. I'll pass it only when its x_hasta/y_hasta equal the opened picture's width and height, and otherwise an empty Tabla, which prepara_fuente handles by leaving out the before histogram and using a blank difference. That x_hasta matches the width is an assumption about Tabla's bounds convention, and I need to check it.

Tests should cover several things. A failed host load must leave ruta_host_ unchanged. Opening a picture marked in stage 1 must report full or near-full accuracy. With no watermark loaded, the message must ask for one. An odd Wm*Hm with LongBloque at zero must not derive a length. fuente_abierta must drop the original when the opened picture's size differs from the host's.